The POSIX host test checks only four fields of the regional settings derived from the "C" locale, so the remaining fields could change without any test failing. The test should pin down the complete C-locale settings, so every field is covered and the test stays short.

Right now the test builds `RegionalSettingsOf("C")` and compares `dateOrder`, `decimalSeparator`, `amDesignator` and `pmDesignator` one at a time. It never checks the other members. One is a second separator string, which I expect to be "," for C. The other is a number, 29, whose meaning I would state only after reading the struct again. A regression in either would pass silently. The fallback check just below already compares a whole `RegionalSettings` with `EXPECT_EQ`, so equality and printing for the type exist and I can reuse them.

Instead of adding two more field assertions, I compare against one braced `RegionalSettings` value: MonthDayYear, ".", ",", "AM", "PM", 29. This covers every member, but a field added later would not break the initializer; it would be value-initialized and checked only against that default. The brace order has to match the declaration order, so I need to confirm that order. The brace expression also needs extra parentheses, because otherwise the macro would split it at the commas. The unknown-locale fallback assertion stays as it is.